Mono chunks are split into bass, mid and treble through a slow per-channel path. It copies the input into scratch buffers, runs each bank separately, then scatters every sample into the frame layout. Stereo already gets a one-pass lane-parallel split. Mono should get one that writes straight into the frames, with output bit-identical to processing the channel on its own.

Today SignalPath::splitBands copies the input into bass and mid, runs lowCrossover.processChannel, copies bass into treble for bassAllpass, and adds the result back into bass. It then copies mid into treble for highCrossover. After that processChunk transposes each band into bandFrames. Stereo avoids this with splitStereo, which packs four halves into one Quad of lanes. For mono there are six halves per sample: two for the low crossover, two for the allpass, two for the high crossover. Doing them in two steps of four lanes per sample keeps the vector width, so I can add a static splitMono beside splitStereo with the same bands/stride output contract. It writes into &bandFrames[0][0..2] with stride CompressorBank::kLanes, and the old mono splitBands goes away.

The lane struct is currently tied to the stereo section layout. I want to generalise it to take arbitrary section pointers and coefficient quads, and keep the stereo mapping as one way of building it. Snapping is the edge case: the three banks may snap at different sample positions. That is why I need a partial snapToZero over a lane range, so only the lanes of the bank that is due snap. The test should check that mono output matches processChannel bit for bit, including with bank offsets 0, 100 and 37 and block cuts that cross snap positions.